Writing a run's statement output, and reading its input ahead, each start a fresh thread for every block. That means one thread per megabyte-sized block across a long run, which costs thread creation over and over. Each run should instead use one long-lived thread for writing, and one for reading ahead, for the whole run. If no thread can be started, the work should still fall back to the caller's thread.

Today StatementOutput::WriteFilledBlock calls std::async with launch::async for every filled block and keeps the result in a std::future<int> named writing_. If std::system_error is thrown, it writes on the caller's thread through a ready promise. AwaitWrite then takes that future's value. ReadAheadSource::StartNext works the same way with a std::future<Filled>. Every block therefore pays for a thread start and join. I want a single worker per object that stays alive for the run, is handed each job through Start, and is waited on through Wait. Its fallback to the caller's thread, when no thread can be had, should live in that one place.

In the header, I drop the future and <future>. I add a Worker member and an int written_ that holds the result of the last write. The lambda captures used_ and statementEnd_ by value, because both are reset right after Start. I declare writer_ last so that it is destroyed first: its thread ends before blocks_ and the other members it touches are freed. Since the future no longer marks whether the first read has begun, ReadAheadSource needs its own started_ flag. A test should check that every block is read on one thread, and that this thread is not the caller's.